Submitting an order from the wizard can create a duplicate order if the request breaks off and the manager tries again, because the server cannot tell a retry from a new order. Every attempt from one wizard should count as the same order, so retries never create a second one.

Right now OrderWizardState's constructor stores the initial module code, the measurement, confirmation and references objects, and the catalogue language, and creates the form. Nothing ties one wizard's order requests together. With submission moving into this state (submit, createOrder, a retry after an order request whose outcome is unknown), a request can fail midway after the server has already created the order. A blind resend would then make a second order. The fix is an idempotency key that belongs to the wizard instance: I generate it once with QUuid::createUuid(), formatted without braces, in the member initialiser list, and send it with every order request. That way a confirmed retry carries the same key.

Making a fresh key per attempt would defeat the point. Deriving it from form content would break as soon as the manager edits a field between tries. Only a server that honours the key will deduplicate, so the unknown-outcome prompt still stays. createOrder must still be checked to confirm it attaches the key. A test should check that the key is non-empty, stable across calls on one wizard, and different between two wizards.